A long query run keeps every output line in memory for the query log, and when the run ends the log writer copies all of it once more into a single buffer before appending it to the file. On big runs this doubles the memory held at exactly the moment the log is written. The log should be appended straight from the stored lines, with the same bytes, the same CRLF line ends and the same skip and failure behaviour as today.

Today AppendQueryLog takes a QList<QByteArray>. When the file does not yet exist, it skips leading empty lines and returns Skipped if nothing else remains. It then adds up each line's size plus two, reserves a QByteArray of that size, concatenates every line from `first` onward with "\r\n", and writes that buffer in one call, treating a short write as failure. That buffer is a second full copy of the run's output, on top of a list that already pays one allocation per line. I am moving the stored lines to TSjisLines, probably a more compact store for the same CP932 bytes, and letting it write itself to the file from a starting index with WriteTo. That removes the extra buffer. Writing line by line from the old list would also remove the buffer, but it would keep the per-line overhead, so changing the container is the real fix.

The new-file check must keep working through Count() and Line(). WriteTo has to honour `first`, emit exactly "\r\n" after every line, and return false on any short write, because the existing failure path after the write still depends on that result. WriteQueryLogIn, the writer entry's Lines field, and the form's FQueryLines (Append, RemoveLast, Clear) all have to change with it. Tests should pin down that output bytes match the old format, that leading blank lines are dropped only for a new file, that an all-blank run is Skipped, and that a failed write still reports Failed.